When glintora-render is asked to write PNG frames into a directory that does not exist yet, the frames are probably not written and the user has to create the folder by hand first. Rendering should create the output directory itself, so that a fresh path just works.

Right now main points engine.Surface at the null host's surface, seeds engine.Rng from options.seed, opens the GIF writer if gifPath is set, and at some point writes per-frame PNGs under options.pngDir. Nothing makes sure that directory exists. Writing a frame into a missing folder probably fails on open, so a run to a new path produces nothing useful. The fix is to create the directory, parents included, once before rendering starts, and only when pngDir is non-empty.

I use std::filesystem::create_directories with the std::error_code overload so nothing throws. An existing directory is then harmless. I also ignore the error code on purpose: if creation really fails, the later PNG write should still hit its own error, though I need to check how that write reports failure. A test should render into a nested directory that does not exist yet and confirm the frames appear there. A second case should point at an existing directory and confirm it still works.